When converting HTML to djot, a link that begins a line can come out as "[text](url)" where the text holds a ']' directly followed by ':', for example inside a code span, which needs no backslash. A djot reader then takes the line as a reference definition, and the link disappears. Links in that position should stay links.

Right now `convert_link` builds the link markdown, escapes table-cell pipes, and passes it straight to `write_spaced`. It never considers where the link lands. In djot, a line that starts with "[label]:" can read as a reference definition. Text escaping normally backslashes ']', but a ']' inside a code span in the link text stays bare, so "[`a]:`b](url)" at the start of a line can turn into a definition. I want the fix to apply only when the output is djot (`is_djot`) and the writer is at the start of a line (`w.starts_line()`). Escaping the ']' would not help, because djot treats a backslash inside a code span literally. Instead I put an empty attribute set "{}" in front of the link. It shows nothing, and it stops the line from opening with '['.

To detect the case I scan from index 1 for the first ']' that `is_escaped_at` does not report as escaped. If a ':' follows it, I prepend "{}". Either way the scan stops at that first bracket, since that is where a definition label would end. I do the check after `escape_cell_pipes`, so it sees the final text.

Tests should cover a code span with "]:" at line start in djot output, the same link in the middle of a line (left unchanged), and CommonMark output (left unchanged).